When a call dictionary made by NEW_DICT is on top and a name is added to it, the interpreter may give that dictionary a name stamp of its own even though a lookup of that same name is being kept over calls. The kept lookup can then stay in use and resolve to the outer entry instead of the new one. Results must match the slow (debugger) path, and the cheap own-stamp path should remain for repeated local names.

Today EntryAddedOnTop gives the dictionary a fresh stamp through NewNameStamp and SetNameStamp whenever the push's stamp is still live, mivCallDictionaryEdits has not moved, and the dictionary has a callOwner. The comment claims that no name kept over calls is among those added, but nothing enforces this for a name added in the execution loop's add-entry step. For the name, KeptOverCalls checks only MayBeCallName, mivMayBeCallEntryName and mivMayBeNotedCallName. A name added here under its own stamp can therefore still pass as kept, and a held lookup of it survives. I plan to track these names in the interpreter in a two-bit filter, stampedLocals_, shaped like callNames_. NoteStampedLocal(mix) returns true when the name may already be noted. If the name is new, it notes it and returns false. KeptOverCalls then tests MayBeStampedLocal in place of mivMayBeNotedCallName.

EntryAddedOnTop takes the added entry, so AddMovedShared has to return it, and the call site passes it along. The own stamp is given only when NoteStampedLocal returns true. The first time a name is added, the caller probably falls through to the path that moves the stamp on. That drops any lookup kept from before, and afterwards KeptOverCalls refuses that name, so later adds of it can use the cheap own stamp. Filter false positives only cost speed. Tests should run script cases on both paths, with the debugger attached midway and changes between runs, where a name kept over calls is then added in a per-call dictionary. The shared ScriptCase and CheckScriptCases helper makes adding such cases easy.